The run test for missing data does two jobs at once. It copies the built program into a fake install prefix to check the "no data anywhere" message, and it checks a content root that lacks one generated file. The first job repeats what the content root's own tests should cover, and it makes this test heavier and more fragile. The second job only checks that "balloon.ztx" appears somewhere in the output. I want this test to cover only the partial content root, and to check that the message names the missing file by its path relative to the root.

Today MissingDataEndsWithStatusOneNamingIt builds two scenarios in a temp directory. The first copies the built vessara binary into prefix/bin and starts it from an empty directory, expecting a message that names the current directory. The second is a partial root: it symlinks vessara_data and every file in data except balloon.ztx. Both cases run through a hand-assembled shell line with cd, timeout 60 and --from 200, looping over a Case table with SCOPED_TRACE. For each case the test checks status 1 and a substring. The no-data case tests how the content root is searched for, not how a run ends, so it belongs with the content root tests that the new comment points to, PlayerTest.cpp. I still need to confirm that a test there asserts that message before I drop the case here, and add one if it does not.

With only the partial root left, the Case table, the prefix copy and the separate "partial" subdirectory go away. The data directory and the vessara_data symlink go straight under dir.path(). For launching I use runShow with the directory, an empty second argument and "--from 200". That is probably the helper the other run tests in this file use, so I need to check that it changes into the directory, applies a timeout and runs the built program, as the hand-written command did. If it does, this test starts the show the same way as its neighbours.

The assertion becomes stricter. Matching only "balloon.ztx" would also pass on an unrelated message that happens to mention the file. I expect the exact text cannot open "data/balloon.ztx", which pins both the wording and the root-relative path, along with status 1. The test should stay sensitive to exactly one missing file, so every other entry in data remains linked. The comment above the test is rewritten to describe the narrower scope and to say where the no-data case now lives.